Making a copy of the database before a risky rebuild exists only inside the quick-search code, tied to its own file name. Other upgrades, such as adding article history and trash, and whole backups need the same protection. Copying should work the same way everywhere, so users can rely on getting a safe copy, or none, before their data changes.

Today quicksearch::copyBeforeBuild takes the connection's file path and picks a free name. It starts with ".before-index" and adds "-2", "-3" and so on while a file by that name exists. If the disk has less free space than twice the file's size, it returns an empty string. Otherwise it runs VACUUM INTO the chosen name, and on failure it deletes the partial file and reports "The copy of the database could not be made". Nothing in that logic is specific to search: it only knows the suffix. The new history code and its tests (automatic copies, a backup while another program writes) need the same behaviour. A second copy in the history code would drift from this one, so I am moving the copying into one shared place and deleting this function here, along with the QFile, QFileInfo and QStorageInfo includes it alone used.

Whatever calls copyBeforeBuild, probably the part of the program that offers to build the index, needs a look and must switch to the shared routine. The choice of suffix should stay the caller's, so existing ".before-index" names keep their meaning. Tests should pin down four things. An existing copy is never overwritten and the numbered name is used instead. Too little free space yields no copy and no error. A failed VACUUM leaves no stray file. A copy taken while another connection writes opens as a consistent database.